When two programs try to open the same file set for writing at the same moment, each can see the other's lock, back off, and retry on the same rhythm. They can keep colliding until `waitMs` runs out, and both report InUse. One of them should get the lock.

Today `takeLock` creates and flocks its own ".~vt<key>" file, then looks at every other lock file of the set. If another program holds one, it lets its own go and tries again until `waitMs` has passed. Two symmetric contenders behave the same way: both grab, both see the other held, both release, both retry. Nothing breaks that symmetry, so they can fail in lockstep, and the retries are close to a busy loop. Keeping our own lock while waiting on the other's is not an option, because each would hold one and wait for the other. So after releasing ours, I wait for the lock that kept us out and retry at random moments, which pulls the contenders apart.

The wait has to stay inside what is left of `waitMs`, including a `waitMs` of zero. It also has to survive the holder's file being removed or renamed while we wait. The final check that our file is still at its name stays as it is. I also rewrite the doc comment in `takeLock` to describe the new back-off. A test should start two writers on one set together and confirm that one obtains the lock within `waitMs`. A holder that keeps its lock beyond `waitMs` must still produce InUse.